In the data set, the steps that create a new record are written out twice: once in setRows, when a whole table is loaded, and once in appendRow, when a single record is posted. Both give the record an id and a rank, store it, put it in order and add it to the lookup indexes. The two copies can drift apart. A record should come into being the same way on both paths, and later changes to that step should be made in one place.

Today setRows builds each Node by hand. It takes the next id from nextId and the next rank from nextRank, moves the row in, pushes the node onto view, calls indexAdd and then moves it into nodes. appendRow does the same steps, but it pushes onto pending, and it puts the node into nodes before indexing it. The only real difference is which list the record joins: the sorted view during a full load, or the pending records still to be sorted in after an append. So I will put the steps in one Private helper that takes the row by value and the target vector by reference, and returns the new Node pointer. That way appendRow can still report the bookmark of the added record. I won't write two separate helpers for view and pending, since that would just copy the same duplication into Private.

The helper inserts into nodes before it pushes into the order list and calls indexAdd, so the order now matches appendRow's. That is harmless for setRows unless indexAdd looks up nodes, and I should check that. setRows passes std::move(r), and appendRow copies its const reference row. The appendRow logic around it stays as it is: the field checks that return 0, and the reset of rowKnown, controlsLayout and rowsAppended. A test should check three things. Ids and ranks keep rising across a load followed by appends. Appended records go through the pending path and end up sorted in correctly. Lookups find records from both paths.